After a work is deleted or the network is otherwise edited, works that now lie over one another on the same row are not always moved apart. The overlap check reads node days that have not been recomputed yet. I want every such change to end with the plan computed and overlapping works placed on separate rows. If the plan cannot be computed, the change should report failure.

Overlap decides whether two works on the same VertPos collide by reading start and end days through NodeDay. Without a day map, that falls back to each node's NodeTime. SeparateOverlaps therefore trusts whatever NodeTime the plan currently holds. DeleteWorks calls it straight after the deletions, before anything recomputes the plan, so it compares stale days. It can miss works that have just come to overlap, or push apart works that no longer do. The right order is: recompute through the editor, then LinkPlan, then separate. If Recompute fails, nothing should be separated and the caller gets false.

SeparateOverlaps only takes a TPlan and a TNetChart, and other callers use it on their own. So I leave it alone and add a small entry point that takes the TEditor and runs the whole sequence. It needs the editor header here and a forward-declared TEditor in the header. DeleteWorks needs the same ordering.

Recomputing brings its own catch. When a gap is kept and a deleted work was the only one ending at a node, the works starting there lose every predecessor, and their start would fall back to day 0. DeleteWork has to hold their PlanStart at CalStart before the recompute.

Tests should pin down two things. First, after a delete that makes two works on one row overlap once days are recomputed, rows are added. Second, a plan that cannot be computed returns false.